Some test loops put a gtest assertion as the unbraced body of an `if`. EXPECT_EQ expands to a statement with its own if/else, so compilers can warn about a dangling else, and the bodies read ambiguously. Brace these bodies so the tests build cleanly and read clearly.

In the ChartsOfTheLibrary test, the loop over the pie chart records checks record 0x1014 for varied colours and the long 0x100D series name for truncation. Each check is an EXPECT_EQ sitting directly under an `if` with no braces. The LineMark loop does the same for 0x1017. Since gtest's EXPECT_* macros expand to an if/else construct, an unbraced enclosing `if` triggers dangling-else warnings such as -Wdangling-else. Under warnings-as-errors that breaks the build. The JetCodec test has the same pattern in its truncated-blob loop over requiredColumns.

The fix is to wrap each assertion in braces. I prefer this to disabling the warning or rewriting the checks as combined boolean asserts, because it keeps the failure messages and the `<< cut` context intact. Behaviour stays the same: the conditions, the expected values and the counts do not change. The bare `for` around the LineMark check can stay, since its single statement is now a braced `if`. Other test files probably use the same pattern and still need a look.